ZipReader decides in two places, Inflate and Take, whether an entry is a deflated entry with a CRC that the reader inflates itself rather than leaving to libzip. Each place writes out the full condition on its own. Both also work out the directory's declared inflated size separately. If someone changes one copy and misses the other, Take and Inflate stop agreeing about which entries count, and that drift would be hard to notice. Both paths should share one definition of "inflated here" and one of "declared size", with no change in behaviour.

In Inflate, after zip_stat_index, the code checks five things: the compression method is valid and is ZIP_CM_DEFLATE, the CRC is valid, the compressed size is valid, and comp_size is greater than 0. If all hold, it calls InflateDeflated with st.crc and a buffer hint. The hint is st.size when ZIP_STAT_SIZE is valid, otherwise 0, and it is capped at kReserveBound. If the check fails, it falls back to ReadThroughLibzip. Take writes the same five-part condition again, negated, to return nullopt. It computes declared_size with the same ternary. These two must agree, because Take probably feeds the same InflateStream path that Inflate's deflate branch uses. If Take accepted an entry that Inflate would send to libzip, or the reverse, the two routes would treat one entry differently.

The fix is two small helpers in the anonymous namespace, next to StartsLikeZip: one predicate over zip_stat_t, and one function that returns the declared size or 0. I could instead make a ZipReader member that does the stat and the test together. But Inflate and Take handle a failed stat differently. Inflate calls meter.Damaged() and still goes on to test st. Take returns nullopt. So the stat call stays at each call site and only the pure test on st moves out. Free functions keep the helpers out of the header.

In Take I can fold the stat failure and the predicate into one early return. That keeps its behaviour: either condition already returned nullopt. In Inflate the stat failure still only marks the meter as damaged. After zip_stat_init, st.valid presumably carries no flags, so the predicate fails and the libzip path runs, as before. The min against kReserveBound stays where it is in Inflate. Take stores the uncapped declared size, as it does today, so the cap must not move into the helper. A comment on DeclaredSize should say the value may lie, since callers must treat it as a hint only.

Edge cases the predicate keeps: comp_size equal to 0 with a deflate method still goes to libzip. A missing CRC flag or a missing compressed-size flag does the same. A missing size flag gives a declared size of 0, not garbage from st.size. Nothing outside this file should need to change, because Taken's fields and the signatures of Inflate and Take are untouched.

Tests should pin down that both paths agree. For a stored entry, an entry with comp_size 0, and a normal deflated entry, Take returns a value exactly when Inflate takes its own inflate route. For a deflated entry, Take's declared_size should equal the directory size and must not be capped by kReserveBound. Existing round-trip tests for deflated and stored entries should pass unchanged.